Rewriting a whole cue-timed WAV narration every time one cue changes is slow. The output should be brought up to date in place, with only the changed spans rewritten. That needs a way to read a WAV's first channel back as raw 16-bit values. The WAV tests should confirm that this raw reader gives the same samples as the existing decoder, for the chunk layouts already covered and for files whose data is truncated.

The WAV tests check the decoder's output, `buffer->samples`, against expected values in two cases. In `chunkWalk` the data sits behind assorted chunks. In `truncatedData` the file claims more data than it holds, the decoded list is still `expectedSamples` long, and everything past `heldValues` reads as 0.0. The in-place update path reads the existing output as raw 16-bit values through `readWavHeader` and `readWavPcm16`. Nothing yet ties those two functions to the decoder, so a layout that one of them handles differently would go unnoticed. That would most likely show up as a bad patch decision rather than a test failure.

I am adding a small helper, `readAsPcm16`. It opens the file, reads the header into a `WavLayout` and, only if that succeeds, fills a `std::vector<qint16>` with `readWavPcm16`. It then maps each value through `fromPcm16`, so the result can be compared directly with the doubles the decoder returns. If the header fails, the helper returns an empty list, so a header problem surfaces as a mismatch rather than a crash. I compare through the existing scaled representation rather than writing a separate set of integer expectations, which keeps both readers pinned to one expected result.

In `chunkWalk` the new check only runs in the branch where decoding succeeds, comparing against `samples`. In `truncatedData` it compares against `buffer->samples`. That pins down that `readWavPcm16` pads the missing tail with zeros to the declared length, just as the decoder does, instead of stopping short. The includes for `wav_samples.h` and `<vector>` come with the helper.